The benchmarks that drive the plug-in through the host each carry their own copy of the same setup. That copy starts the session from the source folder, looks up the scene loader, creates and removes a per-process temp folder, and imports a file into a fresh document. The nested-plants and import-scaling benchmarks have already drifted: one aborts if the plug-in fails to load and the other does not, and only one sets the active document. I want one shared setup so every benchmark starts and imports the same way.

Right now the nested benchmark's Host owns a host::Session, a BaseSceneLoader pointer and a scratch folder. Its constructor sets the plug-in folder to VERDO_SOURCE_DIR, loads c4d_main and fetches the loader by PluginId::SceneLoader. It names the folder from a prefix plus getpid(), and its destructor removes the folder and ignores errors. importAndEvaluate writes the mode into the loader's data, allocates a document, makes it active and imports it. On FILEERROR_NONE it evaluates and counts polygons, then clears the active document, frees it and clears the output. The import-scaling Host repeats nearly all of this, but it aborts on a failed load and never sets an active document.

I want both to derive from a shared benchsupport::PluginHost in a shared header. It takes the folder prefix in its constructor, "verdo_bench_nested_" here. It offers an import that takes the path, the mode, the scene filter and a callback receiving the live document. A callback keeps the document's lifetime inside the helper, so callers never free it. Returning the raw document would bring back the same bookkeeping at every call site. The nested benchmark still calls session.evaluate inside its callback, so the base has to expose session to derived classes, and probably folder too, for write(). With the pid gone from here, unistd.h and the direct Main.h, PluginIds.h, Session.h and VdrLoader.h includes can go.

The helper must run the callback only when the import reports FILEERROR_NONE. importAndEvaluate keeps polygons at -1 and relies on that to show a failed import. The helper should also set the active document around the callback and clear the output afterwards, as the nested code did. I still need to decide whether a failed load aborts for both benchmarks. A quick check should confirm the polygon counts and import answers are unchanged, and that the scratch folder is gone after the run.